The process-spawning helpers and several neighbouring source files are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` statements often keep their body on the same line, a few statements run past the project's column limit, and trailing comments use one space in some places and two in others. Running the project's formatter over these files produces a large, noisy diff. Every real change that touches them then has to carry unrelated whitespace churn. The goal is for these files to match the agreed style exactly, with no change in behaviour.

Right now this file crams most guard clauses onto one line. `Pointers` has its loop body beside the `for`. `EnvironmentWith` has its `if (overrides.count(...) == 0) env.push_back(entry)` and `if (value) env.push_back(...)` on single lines. The `pipe2`, `posix_spawn` and `read` checks in `ChildProcess` are written the same way, as are the early returns in `WaitExit` and `Stop`. The `posix_spawn` call that sets `spawned` in `RunProgram` is long enough to run past the column limit. The other files have the same mix, plus function braces on the signature line, as in `SimLine::SimLine`, `Trace::Open` and the `PtyServer` constructor and destructor. There are also single-space trailing comments such as `// text outside any element` and `} // namespace`.

None of this is a bug. The cost is that the code no longer matches what the formatter produces. Anyone who formats a file before editing it gets dozens of unrelated line changes, and reviews get harder to read. The fix I want is a purely mechanical pass. Every `if` body goes on its own indented line. Over-long statements break at a natural point, such as after the `=` in `spawned` or after `||` in the symlink-and-rename check. Function bodies open with a brace on a new line, and trailing comments get two spaces before `//`.

I prefer running the formatter over hand-editing to some looser convention. Hand edits would drift again, while the formatter's output is reproducible. I am also not adding braces to the single-statement bodies. That would be a style decision beyond what the formatter enforces, and it would grow the change for no gain in the places where the body is one call or one return.

I need to make sure the reflow changes nothing semantically. There are a few spots to check.

- **Nested unbraced statements.** In `EnvironmentWith`, the second `for` has an unbraced `if` as its only statement. Splitting the `if` across two lines keeps it as the loop body, and there is no `else` that could bind differently. The same holds for the closing loop over `fds` in `RunProgram`.
- **An `else if` chain.** In `SimLine::ReadUntil`, the `else if` still pairs with the `if (n > 0)` directly above it after the split.
- **Trailing comments.** The comment "the child closed its output" has to stay attached to the `return std::nullopt` it explains. It now trails the indented return rather than the condition.
- **Initializer lists.** The `ParameterStruct` initializer list is reflowed to one member per line in the same order, so field initialization is unchanged. The `PtyServer` member initializer keeps its order too.

Beyond these files, other sources in the project probably still carry the older style. They need a look with the same formatter settings so the tree ends up uniform rather than half converted. The formatter configuration itself should stay as it is: I am bringing the code to the existing style, not changing the style.

For verification there is no new behaviour to test. The existing tests for the child process, `RunProgram`, the simulator line and the PTY server should pass unchanged. That is the real guarantee that nothing moved. Beyond that, a formatter check run in "report differences only" mode over these files should come back clean. That is worth wiring into the build or CI so the drift cannot return. A whitespace-insensitive comparison of each file before and after should show only line-break and spacing changes.